When the converter refuses or fails a settings read, or a verified write fails, the form still backs up the table and resets the preset selector. The user's own values get overwritten by stale or unconfirmed data. The backup and preset should change only after the converter has actually delivered or confirmed the values.

Today ReadFromConverter and WriteToConverter return nothing. On refusal (not connected, datalogger busy, lock not taken) they just show a message and return. On a read exception, Tab stays as it was. The caller in ReadTab_aniFinish then unconditionally calls BackupTab and sets SettingsCombo to 0. For writes it is worse: WriteToConverter only starts a thread and returns at once. The backup is taken before the converter has proved anything, and it is taken even if the read-back later fails.

I'll make both functions return bool: false on refusal or a failed read, true once the read decoded or the writer thread started. Returning true from the write only says it started, so the outcome has to come later. I'll add an OnWriteEnded std::function on Table, called on the UI thread. It gets whether the writer ended with kOkText and the values captured from Tab at start, so later edits to Tab can't leak into the backup. The form sets it and assigns TabBackup only on success. Tests should check that a failed or refused read or write leaves the backup and combo index unchanged.